Writing IIF cells is slower than it should be for short values. The fast path copies printable-ASCII text only in runs of eight characters, so any cell shorter than eight characters, and the last few characters of every longer cell, go through the slow per-character path. IIF files are mostly short fields like dates, amounts, flags and account numbers, so most of the text never gets the fast treatment. Cells of any length should take the fast path whenever they are plain, with exactly the same output as today, including brackets in clean mode and non-ASCII text.

Today, in the SSE2 build, `CopyPlainAscii` loads eight UTF-16 units at a time. It checks that every lane is between 0x20 and 0x7E and, when `clean`, that none is '[' or ']'. Each fully plain block is packed into eight bytes and stored. The loop only runs while `i + 8 <= text.size()`, and it breaks on the first block that is not fully plain. So for a five-character cell it copies nothing, and for a nineteen-character cell it leaves three characters behind. `Cell` then writes those one by one. For the short fields that dominate these files, the vector code almost never runs.

I want to handle the tail with one more vector step instead of adding a scalar loop. I copy the remaining fewer-than-eight characters into a local eight-unit buffer prefilled with u'a'. That filler passes both the range test and the bracket test, so the padding can never make a block look unplain. I load that buffer and run the same lane test. I'm pulling the test out into a small lambda so the main loop and the tail share it rather than repeating the intrinsics. If the tail is plain, I store all eight packed bytes and set `i` to `text.size()`. Otherwise I return `i` and the caller finishes by hand, as it does now. The main loop now returns `i` directly on failure instead of breaking, so a failed block never falls through to the tail step.

The cost of this is that the tail store writes up to seven bytes past the copied text. The contract has to say so, and callers must reserve that room. I'm adding a named slack constant and having `Cell` ask `Room` for `text.size() + 3 + kPlainSlack`. The extra bytes are only scratch. I still need to confirm that `Room` only guarantees capacity and that the writer commits based on where `out` ends up, not on the size it requested. Otherwise the slack would leak into the file. Any other caller of `CopyPlainAscii` needs the same check and the same larger reservation. In non-SSE2 builds only the larger reservation in `Cell` changes.

Edge cases: an empty cell or an exact multiple of eight skips the tail step because `rest` is zero. A tail containing a bracket, a control character or non-ASCII must return the start of the tail with nothing counted as copied. Tests should cover cell lengths from 0 through about 17, with a non-plain character or a bracket placed at each position and `clean` both on and off. They should compare the output byte for byte with the scalar path, and include a cell that fills the buffer right up to its end.